The network-address test sends several odd arguments in a row: a NaN position, a huge position, and the most negative fast-back and fast-forward steps. It then only checks that playback ends up back at the start. That cannot tell which call moved the stream or where each one left it, so a wrong clamp or a silent no-op in one of them could pass. Each odd argument should be checked on its own, against the position it leaves. Separately, the double mute check in the audio-only test should go from that test.

In the network-address test the stream is about ten seconds long, which the test already pins with `Orvana_GetSeconds(4)` near 10. Right now I call `Orvana_SetPosition(NaN)`, `Orvana_SetPosition(1e300)`, `Orvana_FastBack(INT32_MIN)` and `Orvana_FastForward(INT32_MIN)` back to back, then wait for `Orvana_GetSeconds(3)` to read 0. Only the last call decides that outcome, so the NaN and 1e300 cases are not really tested. The sign handling of the fast-back step is not tested either: a back step of -2^31 seconds is a forward step. If that one wrongly went backwards, the final forward-by-INT32_MIN call would still land on 0 and hide it.

I want a small helper that makes one call, waits a short moment (300 ms) and returns the current seconds. The order matters so that each step starts from a known position. First I seek to 5 and assert that with ASSERT_EQ, since everything after it depends on the address being seekable. NaN must leave the position at 5. `FastForward(INT32_MIN)` must clamp to the start, 0. Then 1e300 must clamp to the end, so at least 9. Last, `FastBack(INT32_MIN)`, starting from the end, must stay at least 9, which shows it goes forwards. Checking "at least 9" rather than an exact end leaves room for how the end position is reported. The fixed wait is crude, and waiting on a condition would be nicer. But the NaN case expects nothing to change, so there is no condition to wait for.

In the audio-only test I am dropping the two back-to-back `Orvana_Mute()` checks that both expect ORVANA_TRUE. Each call probably changes the mute state, so they probably pin an unclear return value and leave the sound state altered for the rest of that test. Nothing else in this file needs to change for this.